The panel page has no way to know when a recording or the system voice is playing, so it cannot animate its wave only during playback. Each frame should tell the page whether a playback is currently on. It should also tell a new playback apart from the previous one.

Today `playAudio` hands recordings to `deps_.player.play` and text to the host's `speak_text`. `stopAudio` stops the player and calls `stop_system_speech`. None of this reaches the frame. Neither the player nor the system voice reports when a sentence ends, so the controller cannot send a "finished" signal. A plain "playing" flag would also hide a replay: two starts in a row would look like one. So I am numbering each started playback with a counter kept in the controller. The current number is kept in `voice_` and sent in `frame()`. It is reset to 0 on stop and on a failed start. The page then has to bound for itself how long it shows a playback, which I will document in the frame comment.

I want a single setter that sends a frame only when the value changes, so the page hears of every start and stop and nothing else. The edge cases are these. A refused `player.play` must set 0 before the toast. A failed `speak_text` reply must set 0 and return early, not count a start. Hiding the panel goes through `stopAudio`, so that path gives 0. The tests should pin 0 at mount and while answering, 1 then 2 on repeated plays, 0 after `panel_hide`, 3 on the next play, 0 when the player refuses, and 0 after the speech-unavailable toast.